In the data-entry tables, a student who types a class's measurements one after another runs out of rows. Tab from the last cell of the last row jumps back to the first row, so the next number silently overwrites one already typed. Down on the last row does nothing. Enter neither moves down like a spreadsheet nor reliably stays inside the table. Leaving the last row forward should open a fresh row, and Enter should commit the cell and go down one row. After "Vider", typing should start again at the first row, with that row in view.

Today `TableauSaisie` builds a plain `QTableWidget` with `lignesdepart` rows and `colonnes_` columns. Qt's own cursor movement drives the navigation. For `MoveNext` from the last cell, that wraps to the top-left cell. For `MoveDown`, it stays put on the last row. Enter gets no special treatment: an open editor commits and stays on its cell, and with no editor open the key can reach the window's default button. The "Vider" handler clears the contents and resets the row count under a `QSignalBlocker`, but it leaves the current cell and the scroll position wherever they were.

I want a small subclass in the anonymous namespace that overrides `moveCursor`. Every path goes through it: Tab on the table, Tab inside an editor (the delegate's EditNextItem hint ends up there), and Down. When the current index is on the last row and the action is `MoveDown`, or `MoveNext` from the last column, it inserts a row and returns the new row's index. Down keeps the column; Tab goes to column 0. Anything else, including an invalid current index, falls back to the base class. This is better than filtering keys or watching `currentCellChanged`, because it catches every way of moving forward in one place.

Enter has two cases. While a cell is being edited, the delegate closes the editor with `SubmitModelCache` only for Enter. That close comes through a queued call, so I override `closeEditor` and step down afterwards, reusing the same growing `MoveDown`. When no editor is open, `keyPressEvent` steps down itself. In both cases I accept the event so it never reaches a default button. Only plain Return or Enter counts; the keypad modifier is allowed, and Shift or Ctrl combinations go to the base class. The "Vider" handler also calls `setCurrentCell(0, 0)` and `scrollToTop()`.

Rows added this way may stay empty. The code that reads the table (`textecellule` and whatever builds the study's points) probably already ignores blank rows, but that needs a look. The test should type 24 tubes with Tab and check several things: every cell lands in its own row, the row count grows past the start, the study has exactly 24 points, and the cursor sits at row 24, column 0. Then Down from the last row should add a row and keep the column, and a number ended by Return should be stored and open one more row. After "Vider", the table should be back to the starting row count, with row 0 current and in view, and empty. The key helpers must send keys to the focused widget, and process events after each Tab, Down or Return.